The test helper that encodes DefineShape4 line styles always writes the horizontal and vertical no-scale flags as zero. Tests therefore cannot build strokes whose width ignores the shape's scale, and the renderer's handling of those flags goes untested.

Today WriteStyles emits the cap, join and has-fill bits of a LINESTYLE2 record and then pads with three zero bits before the second flag byte. The reader takes the no-horizontal-scale flag from mask 0x0400 and the no-vertical-scale flag from 0x0200, counting from the top of the 16-bit flag field. Those are the first two of the three padding bits. I give LineStyleRecord two booleans, both defaulting to false, and write them into those two slots. The third bit stays zero, so existing records encode exactly as they do now. The order matters: swapping the flags or shifting them by one bit would quietly test the wrong axis.

A test should stroke a line with each flag under a transform that scales only along the axes. The width should follow only the axis that is still scaled. Under a skewed or rotated transform the stroke should scale like any other.